The compaction benchmark's file-to-file measurement does not time what the program actually does for a user. It opens the two streams itself and calls CompactHTML directly, so any cost the real batch run adds around that call goes unmeasured. The figures should come from the same batch path users go through, run over a single file into an output folder. Separately, the size-sweep linearity ratio is too noisy when other load is on the machine. It should be steadier, and it should come with a CPU-time version of the ratio so a bad wall-clock reading can be told apart from a real non-linearity.

Right now CompactFile opens a TFileStream for reading on the source and one with omCreate on the destination, calls CompactHTML on them, lets both close at scope end, and returns the destination size. The comment calls this "what the batch run does for one file", but it only imitates that. If the batch run does anything more, such as resolving the destination name, extra buffering, or host callbacks, the benchmark won't see it. So the copy-ratio target says nothing reliable about the product. The honest approach is to call RunBatch itself. That means including app/BatchRun.h and supplying a TBatchHost.

There is an obvious alternative: keep the hand-rolled version and try to keep it in step with the batch code. I'd rather not, because the two would drift apart without anyone noticing. The host is the only thing that stands between RunBatch and a window, so a stub host is cheap. WriteBackDestination, EnableControls and ProcessMessages can do nothing. ErrorBox should not be silent, though. If it is, a failed run looks like a fast one. Throwing std::runtime_error with the text makes the child fail visibly instead. I still need to check how InChild reports an exception from its body.

RunBatch takes a source and a destination folder, not a destination file. So the benchmark has to create Dir + "/out" and pass that everywhere it used to pass Dest. The output size is read from DestDir plus the source's filename. I'm assuming the batch run keeps the source's file name in the output folder, and I should confirm that in BatchRun. If it doesn't, FileSize reads the wrong path and OutBytes comes out wrong. Because page.htm, small.htm and big.htm all land in the same folder, repeated runs overwrite earlier results, which is fine. Cleanup changes too. When the directory was not made by us, "/out.htm" drops out of the list of files to remove, and DestDir gets remove_all. When MadeDir is true, removing the whole directory already covers it.

The row label changes to say it is a batch run of one file, so the table does not claim something it no longer measures.

For the sweep, the small case is the denominator of the ratio and it runs only briefly, so scheduler noise in it inflates the ratio the most. Running it 3 × Reps times while the large case stays at Reps costs little and makes the best-of time steadier. I'll also compute the scale factor once and derive a CpuRatio from CpuSeconds alongside TimeRatio. I'm printing CpuRatio in a new "(CPU)" column and explaining it in the footer. LinearOk still judges only the wall-time ratio against SizeRatio × 1.1. The CPU figure is for diagnosis and does not decide pass or fail. Most of the column widths shrink so the extra column fits, and the header and the row format strings have to stay in step.

To check the result, I'll run the benchmark and confirm three things. The out MB figures should match earlier results for each document kind. No "/out.htm" should be left behind. The out folder should be removed when the directory already existed. One more check: a forced error, such as an unwritable folder, should make the child fail through the throwing ErrorBox rather than report a time.